Drawing a school of fish is slower than it needs to be, and with fish now drawn once more in every copy of the wrapped area the cost adds up each frame. For each model, every draw rebuilds a list of mesh sizes just to confirm the vertex arrays are still current. Posing the vertices also fetches the bone's matrix again for every vertex, even across long runs of vertices on the same bone. Both per-draw steps should cost less, and the posed positions must stay bit-for-bit the same, so the pixels do not change.

Arrays() is called on every draw. Today it allocates a vector, fills it with each mesh's vertex, triangle and normal counts, and only then compares it with ArraySource to learn that nothing changed, which is almost always the case. I want the common path to be a direct comparison: check that ArraySource and MeshArrayList both have one entry per mesh, then walk the meshes and stop at the first size triple that differs. The vector is built only when the arrays really need rebuilding. Putting the triple into one small lambda keeps the fast check and the rebuild from drifting apart. Any difference in count sends the code to the rebuild, as it does now.

In PoseVertices the loop inlines PosedPosition: it builds a TPoint, and for a valid bone it calls RotatePoint and OffsetPoint on Bones[vertex.Bone].WorldMatrix. Because the loop stores into the Pose buffer through a float pointer, the compiler cannot assume the matrix stays unchanged, so it reloads the matrix for every vertex. Vertices usually come in runs on the same bone. So I keep the current bone, whether it is valid, and a local copy of its 16 floats, and I refresh them only when vertex.Bone changes. Then I write the three sums out by hand. I considered copying the matrix but still calling RotatePoint and OffsetPoint. The explicit form makes the order of operations visible, and the order is what has to match.

The main risk is floating-point identity. I still need to check that RotatePoint computes x*e[0] + y*e[4] + z*e[8] with the same column-major indexing and the same left-to-right grouping, and that OffsetPoint then adds e[12..14]. A different order would move vertices by an ulp. The cache starts with bone -1 and boned false. A vertex whose Bone is -1 then skips the refresh and stays unposed, which is only right if IsBoneOf(-1, Bones) is false. That is probably so, but I should confirm it. The cache lives only inside the call, so bones moving between calls is not a problem.

Tests should compare PoseVertices output exactly against PosedPosition for every vertex. The meshes should alternate bones, repeat bones, and include out-of-range or negative bones. A second test should confirm that Arrays() returns the cached list while sizes are unchanged, and rebuilds when a mesh gains a vertex or a mesh is added.